Many enemy kinds still do nothing on a floor. The bats, bees, bombs, pumpkins, ghosts, salamander, orbiting trap minions, the two mushroom variants, the stone golems, and the story creatures (the wren, the event creature and the hydra/father) have empty think routines, so they only stand and fall. They need their real behaviour: flying, burrowing, circling, and the story meetings that start events. Without it those floors and story beats don't play.

This file holds empty think stubs for every routine not yet written. Each stub takes an Enemy and does nothing, so its enemy stays in place and the shared logic only makes it fall. The flying kinds, the self-placing kinds and the story creatures now get real implementations in their own source files, grouped by how they behave. Because of that, their stubs have to leave this file, or the symbols end up defined twice. The header needs matching edits: move their declarations out of the "still to come" block into sections named after the new files, and keep the short notes there (bat variants other than 3, kind 34 for the salamander, kind 29 for the event creature). The bosses (king slime, mouse, rerado, zazuru, glyph, alma, king knight, king bat, king pumpkin, golem) keep their stubs here for now.

The story creatures are the part that is easy to get wrong. A meeting that another loading event refuses must not use up a meeting flag, and the creature should try again on the next tick. Only a meeting that starts sets its flag and the creature's event flag. After that the creature flees and fades to free. Once all four meetings have happened it stays and starts nothing. The wren waits, facing the player, until its single event can start. Tests should pin down each of these. The enemy-think benchmark should gain a mixed-kind argument so the new routines get measured too.